When an export is interrupted by Ctrl-C, a SIGTERM or a hard kill, it leaves a hidden temporary file (.<name>.tmp<pid>-<n>) beside the chosen output. Nothing ever removes it, so these files pile up in the user's folders. A signal that ends the program should take the export's temporary file with it. The next export to the same name should sweep away the temporaries of exports that were killed, but never touch one that another export, in this or any other process or container, is still writing. The chosen name must stay as it was whenever an export fails.

Today ExportWriter::Open builds a name from the target's folder, a dot, the file name, ".tmp", the process id, a dash and a static counter. It opens that name with O_EXCL and retries while the error is EEXIST, keeping the plain path in tempPath_. Only Discard unlinks it. If the process dies before Commit or Discard runs, the file stays, and nothing looks for it later. The book save and the PGN run folders had the same trouble. They tried to judge staleness with kill(pid, 0). That guesses wrong when the writer is in another PID namespace, and it leaves this process's own leftovers to a special case.

I will move the writer onto the shared owned-temp facility that those other callers now use. OwnedTempFile creates the file and holds a lock on it while it is written, and a SIGINT or SIGTERM handler can remove it. The file's owner is then shown by whether its lock is free, not by a pid. I keep the writer's own descriptor as a dup of temp_.fd(), so Discard can still close fd_ without giving up the temp file. If the dup fails, I keep errno, call temp_.Remove() and put errno back, so error_ reports the real cause. If Create fails, errno comes from temp_.error(). Commit renames temp_.path() and then calls temp_.Renamed(), so the finished file is not unlinked afterward. Discard just calls temp_.Remove(). I still need to confirm that Remove does nothing when no file is held.

Before creating its own file, Open calls RemoveLeftovers on the folder with LeftoverKind::kFile. It matches names that begin with ".<base>.tmp" and whose remainder IsNumberPair accepts, so files that only look alike are left alone. Because the sweep runs before Create, it cannot catch the writer's own new file. An export in progress keeps its lock, so it is left alone. The header comment should now describe the name and this sweep.

Tests should check several things. A file left by a killed writer, with its lock free, is gone after a new Open to the same target. A temporary held by a live writer survives. Neighbours that are not number pairs stay. A successful Commit leaves the output in place after the writer is destroyed. A failed Open reports the creation error and leaves the target unchanged.